When a folder is passed to the converter without -r, it is treated like an ordinary input. It gets a conversion number and a start line, then fails with "ファイル … は開けません（フォルダです）" and exit status 1. This also happens when the folder's name ends in .bmp. The user has made a command-line mistake, so this should be a usage error. It should use exit status 2, print nothing on stdout, and say "… はフォルダです（フォルダの中のBMPファイルを変換するには -r を付けてください）". Usage messages must also list every option the tool now accepts, and bad values for --shard, -o/--output-dir and --files-from need clear reasons.

Today a folder given without -r reaches the per-file conversion loop. The existing test shows what follows. The folder counts toward the total and gets a "変換開始#4/6" line. It then fails with "ファイル … は開けません（フォルダです）". The run ends with status 1, mixed in with real conversion failures. The recursive test asserts the same thing for "写真 フォルダ": status 1, and an err line shaped like "変換失敗#1/1 : …". That is misleading. Nothing went wrong with any file; the user left out -r. I want this caught during argument checking, alongside the other usage errors. That means status 2, the message "<path> はフォルダです（フォルダの中のBMPファイルを変換するには -r を付けてください）", and empty stdout, so no progress line is ever printed for it.

The argument-checking code probably has to stat each plain argument before any work begins. It must spot a directory even when its name looks like a bitmap. The recursive test already creates "写真 フォルダ/dir.bmp" as a directory, so I loop over both that path and the parent folder. If the check only looked at the extension, a folder named *.bmp would get through. The check belongs in the usage table too. There, the case with "a.bmp" followed by the temp directory shows that one bad argument fails the whole command, even when a valid file comes first.

Dropping folders from the failure test removes its only case of two inputs mapping to one output. In the old version, "folder" claimed folder.png and "folder.bmp" then collided with it. I still want that collision covered, so I use twin.bmp and twin.BMP, which both map to twin.png. The first now converts successfully, which changes the arithmetic. The summary becomes 2 successes and 4 failures, and the byte totals add twin.bmp to good.bmp and twin.png to good.png. The start line I check moves to index 5 as "変換開始#6/6" for twin.BMP. The missing.bmp failure keeps number 5, and the collision failure (number 6) names twin.png and twin.bmp. twin.png must decode to the first picture. The final directory listing adds twin.BMP, twin.bmp and twin.png, and still checks that no temporary file stays behind. One edge case: this depends on the test filesystem telling the two names apart. On a case-insensitive filesystem the second write would replace the first, so that platform probably needs a look.

The usage messages hard-code the allowed option list, and the list is out of date. The tool now has --engine, -o/--output-dir, -u/--update, -n/--dry-run, --files-from, -0/--null, --shard, --trash, --progress and --no-progress. The test string should pin the exact order the program prints. I am also adding cases for the newer options. "-0x" is a grouped short flag, and it must report "-x" as the unknown part. "--shard" must reject 0/3, 4/3 and a "1/" with nothing after the slash, with the K/N range explanation; "1/" is passed as a separate argument. "-o" with no value and "--output-dir=" with an empty value both need "フォルダの名前" as the allowed value. A missing --files-from list must be reported as unreadable, with its path.

WritePicture and ExpectPngShows are local helpers here. Other CLI tests will probably need them for the new options, so I move them into a shared header under tests/cli and pull them in with using-declarations. That leaves the call sites unchanged. The header itself, and any other test that copied these helpers, still needs checking.

Together, the tests should pin down four things. A folder without -r is a usage error for both folder shapes, with status 2 and empty stdout. Case-colliding outputs are still refused, and the original file is kept. The numbering and summary match the new mix of inputs. The option list and the new value errors match the program's text exactly.